After a restart, the log lists only the sessions that could not be taken back up. The ones that were restored go unlogged. The "restored N of M" count is worked out by subtraction in the caller. Operators want a log line for each session, and a count that comes straight from what actually happened.

Server::Restore currently returns only a vector of refusal strings of the form "for HELPER on port P: reason". The caller in restore() prefixes each one with "session not restored". It then computes the restored count as saved size minus refusals. So a successful restore leaves no trace in the log, and the count is only right if every saved entry ends up either refused or restored. I could have the caller walk the saved list and log the successes itself, but only Restore knows which entries table_.Restore accepted.

Instead, Restore will return a small struct that carries a count and a full set of log lines. It builds the "for HELPER on port P" fragment once per entry. On failure it pushes "session not restored …: reason". On success it bumps count and pushes "session restored …". The caller just prints the lines and uses count. The header comment needs updating to match. state_stale_ is still set unconditionally. A test should feed a mix of refusable and acceptable sessions, then check the count, the order of the lines, and both phrasings.